The preset code cannot tell whether it is allowed to write to a file or into a folder, and it cannot create a folder that does not exist yet. That matters when presets are stored somewhere like Program Files, which only administrators can write to, or in a per-user data folder that may not exist on first run. Add both services to the Windows platform layer. Writability should reflect what this process can really do, not just the file's attributes. Folder creation should build every missing level, take either kind of slash, and report failure when a file is in the way.

Today the Windows file-system layer can replace a file whole, read a file's start, list a folder's files and delete a file. Nothing answers "may I write here?" and nothing creates folders. Before saving a preset, the preset code needs to know whether the chosen location will accept it. It also needs to create the per-user folder path on demand.

For isWritable I treat files and folders differently. A file with FILE_ATTRIBUTE_READONLY is refused at once. Otherwise I open it with GENERIC_WRITE and OPEN_EXISTING, sharing read, write and delete so I don't collide with other holders, and let the FileHandle close it. For a folder the attributes tell me nothing about the ACL, so checking them would wrongly call Program Files writable. Instead I create a probe file named from the process id with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so it vanishes when the handle closes. The probe path gets a backslash only if the path doesn't already end in a separator. A missing path or an empty string gives false.

For makeFolders I walk the path and call CreateDirectoryA on each prefix ending at a separator, and finally on the whole path. ERROR_ALREADY_EXISTS is tolerated. The walk starts past the root, which is index 3 for "C:\". For a UNC path the start is after the separator that follows the share name, so I never try to create a server or share. isPathSeparator accepts both slashes, and a trailing separator just repeats a step. Because an existing file also produces ERROR_ALREADY_EXISTS, I finish by checking that the target really is a directory.

The header needs declarations for both functions. Tests should pin down a deep mixed-separator path with a trailing slash, and a repeated call. They should check that the folder probe leaves no files behind, that a file blocks both itself and anything under it, that a read-only file counts as unwritable, and that missing or empty paths fail.